The pseudo-terminal test fixture cannot simulate an unplugged USB serial adapter, and it cannot report the terminal settings the kernel actually holds. Without both, there is no test that a read on a hung-up line fails at once instead of spinning. There is also no test that the input-speed field stays consistent after a custom baud rate.

Right now PtyLine opens a master and a slave. Its destructor unsets KALVORA_PORTS, closes the slave and closes the master. No test can close the master early. That is the one thing that makes the slave side hang up the way a pulled USB adapter does. The planned test needs this: after a hang-up, ReadFile should fail with ERROR_GEN_FAILURE for every time-out setting and use little CPU. So I'll add HangUp, which closes master_ and sets it to -1. The destructor will call HangUp instead of close, so a line that has already hung up is not closed twice. Send still writes to master_, so nobody should send after a hang-up.

I also want to see the settings the kernel really holds, not the ones the backend reports through GetCommState. Settings will call tcgetattr on the slave, which stays open after the hang-up. The settings test can then check that the CIBAUD field is zero or equals CBAUD. That check matters most when a standard speed follows a custom one. I'm ignoring the return value of tcgetattr for now, and on failure the struct comes back zeroed.